Two test files each carry their own copy of the code that runs the libSBML reader program on a written SBML document and parses its output into species, reactions, reactants, products and modifiers. The copies have already drifted apart: the error list and the species table differ in name and shape. Any fix to the parsing or to how the reader is started must be made twice, and the copies can quietly disagree about what a document contains. I want one shared way for tests to read an SBML document back through libSBML, used by both files, with the same results as today.

In this file, `lireSbml` starts the program named by `RENACLE_LECTEUR_SBML` with `posix_spawn` and sends its standard output to a `lecture` file in the test temporary directory. It waits for the program and throws if it cannot start or does not exit with status 0. Then it parses that file line by line. Each line starts with a kind field: `erreur`, `modele`, `espece`, `reaction`, or a reactant, product or modifier entry. The text fields are hex-encoded with a one-character prefix, and `dehex` decodes them. Only errors whose third or fourth field is "1" are kept. Species are kept in document order as id/name pairs, with a side map from id to name for resolving references. Modifiers count as catalysts when their term is SBO:0000460 and as inhibitors when it is SBO:0000020. Any other modifier raises `ADD_FAILURE`.

The other test file has almost the same code, but it has already drifted. Its error vector is `erreursXml`, its species are a plain id-to-name map ordered by id rather than by document, and it reads lines with `getline` where this file uses a `lignes` helper. Nothing in the logic calls for two readers. The duplication happened only because each file grew its own, so I want one reader in a shared test header in the `essai` namespace, beside `support.h`.

I could have made one file include the other's helper or kept a thin wrapper in each. But the spawning, the dehex decoding and the modifier classification are the parts worth having in one place, so I am moving all of them. Here I import `DocumentLu`, `ReactionLue` and `lireSbml` with using-declarations, so the test bodies do not change. The POSIX headers and the `extern char** environ` declaration leave this file and go with the spawning code.

The hard part is the shared shape of `DocumentLu`. This file depends on species being in document order, and the other depends on map lookup and a different error field name. The shared struct has to keep the ordered list, since a map can be built from it but order cannot be rebuilt from a map. The other file's use of `especes` and `erreursXml` then needs a look, and probably needs adapting. Lookup of a species id must still fail loudly, through `at`, if a reference appears before its species. The unknown-SBO case must still report a test failure rather than pass silently, so the header keeps depending on gtest.

Other changes follow from this. The macro `RENACLE_LECTEUR_SBML` must be defined for every test target that includes the new header, which probably means checking the build setup for the other test. Both callers also write to the same fixed `lecture` path under `repertoireTemporaire()`. That was already true of each copy, so it is not a new risk as long as that directory is per test or the tests do not run the reader at the same time, and that is worth confirming. `lignes` is used here, so the shared code either uses `getline` itself or gets a helper that is visible in the header.

The existing tests are the check that matters. Both files should still pass unchanged in what they assert. It is worth keeping at least one test that compares species order against the document, so the ordered list cannot decay into a map again. There should also be one that exercises a catalyst and an inhibitor, so the SBO classification in the shared reader is covered from both callers.